The capture-loop benchmark treats any zero exit status as success. A full raw record before the duration ends now counts as an early stop, so it should pass only when the capture actually fills its record. Otherwise it should be skipped with a clear error, so the timing reflects the intended loop.

Today captureLoop runs shakelog under a virtual clock that does not move, with transfers that take no time, so the loop only ends when the raw record is full at the reading capacity from captureReadingCapacity. The benchmark skips only when the status of runShakelogCaptured is non-zero. A full record before the duration is over is now an early stop, and I can't be sure what exit status that gives. Probably it is no longer plain success, so a status check would either skip every iteration or say nothing about whether the record filled.

I'll keep the CapturedRun and check its output for the "its record is full" message. That pins the one outcome this benchmark relies on, and it holds whatever the exit code turns out to be. The skip message should say the record was not filled. The wording of that message in the capture program still needs a check so the two stay in step. I'll also extend the comment to note that the run ends as an early stop.